When I close the Lumivar window during a measurement and confirm the close, the window just freezes until the run has stopped and the outputs are switched off. It doesn't repaint, and nothing says what is going on. That can take a while, and it looks like a hang, so a user may kill the program while an output is still on. Closing mid-run should instead show a small notice that can't be dismissed. It should say the measurement is being stopped and the outputs switched off, show the latest line from the running tab, and stay up until the run has really ended.

Right now, once the user confirms closing during a run, `closeEvent` closes child windows and calls `stopMeasurement` on both presenters. It then calls `thread_pool.waitForDone()`, which blocks the GUI thread until every task is finished. Nothing repaints in the meantime. Any queued signals from the worker (final rows, messages like the one naming the pixel being finished) also wait until afterwards. From the outside the window simply looks frozen.

I want to replace that blocking wait with a private `waitForRunsToStop` that keeps an event loop running. If `waitForDone(0)` already says the pool is idle, it returns at once, so closing with nothing running behaves as before. Otherwise it sets a `stopping` flag and shows an application-modal `QProgressDialog` in busy mode (range 0–0) with no cancel button. A 50 ms `QTimer` polls the pool with `waitForDone(0)` and quits a local `QEventLoop` once the pool is idle. A local loop with polling fits here because the pool has no "done" signal to wait on. The user must not be able to leave the window while an output may still be on, so I connect `canceled` back to `show`: Escape or the close button won't get rid of the dialog.

To show progress, I remember which tab started the run. In `measurementStarted` I take the `sender()` as a `TabPresenter` and store its `view()` in `running_view`. The poll then finds that view's `MessageText` child and appends the document's last block text to the label. I hold the view through a `QPointer`, so a destroyed view just gives an empty line and the plain stopping text. This needs the `MessageText`, `QTextDocument`/`QTextBlock`, `QTimer`, `QEventLoop` and `QProgressDialog` includes, plus the two new members in the header.

Running a nested event loop inside `closeEvent` brings in re-entrancy. A second close request can arrive while we wait. So `closeEvent` checks `stopping` first and ignores the event, which keeps the unsaved-changes prompt from appearing again. The resume action could also start a new lifetime run during the wait, so `resumeLifetimeRun` must return early when `stopping` is set. The flag goes back to false after the loop ends, just before `event->accept()`. The thread pool is still declared first, so it is destroyed last among the members, which is unchanged.

A test should check several things. It should start a long run, trigger a close, and confirm the dialog appears and the window stays responsive. It should check that a second close event is ignored while stopping, and that the window only closes after the pool is idle. Where the label can be read, it should check that it carries the running tab's latest message line. Closing with nothing running should not show the dialog at all.